On the narrow workspace, the diff page opened from the change lists can apply hunks while another operation, such as a stalled fetch, still holds the page. Hunk edits from that page should follow the workspace's one-operation-at-a-time rule and reflect the page's busy state, so two writers never touch the repository at once.

Right now DiffPage takes only the clone path, file path, staged flag and hunksAllowed, and builds its DiffView config from those. The DiffView has no link back to the page that opened it. Nothing stops a hunk button from running while the workspace is busy with a fetch, a discard or a stash. The workspace already serialises its own entries through a busy hold. The narrow diff page sits outside that, so it is a second writer.

I'll give DiffPage a BusyGate parameter, default-constructed so other callers still compile. DiffPage passes it into the DiffView config as holdBusy, and the view applies a hunk only under a hold taken through that gate. The gate belongs to the opener, so the rule still lives in one place. Copying busy flags into the diff page would risk drift. The parameter goes before parent, and the definition has to match.

_openDiff then needs to keep the page in a QPointer, pass _busyGate(), and call setPageBusy with the current busy state. Later busy changes probably need forwarding to that page too, which still needs checking. A test should stall a fetch on a silent server, open the narrow diff and check that a hunk is refused.